Today the program ignores its command line, so you cannot start it straight into a saved session or a run CSV, and a file manager's "open with" gets nowhere. `kelvane FILE` should open that session file or run CSV at start. If the file fails, it should show the error and leave the window as it started.

Right now main builds the application and the one TMForm, shows it, and runs the event loop. Apart from whatever options Qt takes, it ignores argv, and the header comment says so. TMForm is gaining OpenSession(fileName), which sets up the tables from a session file or a run CSV. It throws TError naming the file and changes nothing on failure. So starting with a file needs only a call to it when there is an argument. I read QCoreApplication::arguments() after Qt has removed its own options and take arguments[1].

I won't call OpenSession directly before exec. I queue it with QTimer::singleShot(0, form, ...) so it runs once the loop is up and the window is shown, like a user's own "Open...". I catch its exception inside the lambda and pass it to ShowCurrentException. That way a bad file gives a message instead of reaching the outer catch, which ends the program. The file comment needs updating; the exit code stays 0. A test should cover a bad file leaving the start state in place, and a good one matching what the Open button does.